The schedule list has no way to take rows out from outside the window. A command-line cancel of quick entries, or the deletion of a schedule file, has to drop the matching rows. The remaining rows must keep their ids and order, and the list view must learn rows went so it can resize and clear a stale selection.

ScheduleList today can add entries, put them in place of another, and set next-run texts. It keeps two parallel vectors: entries_ and due_. Change notices are Reset, Added or Updated, so nothing can say a row left. I want one predicate-driven removal that compacts both vectors in a single stable pass. Survivors move down and keep their ScheduleEntry, and so their ids, and the function returns how many went. That covers both callers, cancelling quick entries and dropping a deleted file's rows, without an index-based erase loop that would shift indices mid-iteration.

I send one Removed notice carrying the first index that went, and only if something went. The window then resets its row count and drops the selection, which might now point at a different entry. A test should check that ids and order survive, that both vectors stay aligned so the due minutes follow their entries, that the count is right, and that no notice fires when nothing matches.